When a summary row gets keyboard focus, its ring is drawn without regard to the faint rounded ground the row paints under itself, so the ring may not contrast well. The ring should match the row's actual fill, as rows and cards elsewhere now do.

Today SummaryRow overrides paintEvent. It fills a rounded rect of radius 8 with Theme::tint(Theme::secondaryText(), 0.05) and then hands off to ClickableRow::paintEvent. The base class never learns about that ground. Any focus or hover treatment it draws is therefore probably picking a colour against the wrong background. Elsewhere, focus ring colour is chosen from what lies behind it through FocusRing::colourOn(behind). PlanBox and ScanCard now advertise their fill through the kPaintedFill property, and the list delegates pass the colour behind the row into paintRowFocus.

Rather than keep a private paint override, I'll give the fill and radius to ClickableRow through setRestingFill in the constructor. The base class then probably paints the ground itself and can pick a matching ring colour. This also keeps all painting in one place. A hand-written constructor replaces the inherited ones, so SummaryRow only takes a parent widget now. I need to check every call site still compiles. A test should confirm the summary row still shows its tinted rounded ground, and that the focus ring colour is chosen against that tint rather than the window colour.